When the popup calendar is animated, the slide after a month or year step freezes the popup until it finishes. Esc, clicks on days and further navigation clicks all wait for the animation, so the calendar feels sluggish and quick stepping stutters. The popup should keep responding while the grid slides. Esc should close it and leave the edit's date alone. A click on a day should pick that day of the month being slid in. A new step should start cleanly. A slide left alone should still finish by itself and report the change exactly once.

SlideStep does all its work in one call. It grabs the old grid, applies the step, updates the title, grabs the new grid, then builds a SlideOverlay as a local object over the grid's geometry. It probably runs the frames in a loop paced by QElapsedTimer and only returns when the slide is done. That blocking loop is why nothing else is handled: input waits until SlideStep returns. The overlay also sits on top of the grid and would take any clicks meant for it.

I want the slide to run from a QTimer owned by the calendar, firing every 12 ms. Before it starts I compute the frame offsets into a vector and keep an index into it. The overlay becomes a member held by QPointer so it can be torn down from anywhere. It is transparent for mouse events, so a click lands on the grid beneath, which already holds the new month and therefore picks the right day. The overlay has to become a nested private class declared in the header, because a member points to it; it can no longer live in the anonymous namespace. ShowSlideFrame advances one frame and FinishSlide stops the timer and removes the overlay. SlideStep calls FinishSlide first, so back-to-back steps never stack. A hideEvent override calls it too, so closing with Esc ends the slide. A public Sliding() lets callers and tests see whether a slide is running.

The change notification has to fire once per step whether the slide finishes, is cut short or is replaced. While I am in the header, the cell-params callback type moves to a shared calendar events header so the date edit and the calendar use one alias. The test should open the popup with animation on and step forward. It should then check that the popup is still sliding with the new date applied, that Esc closes it and stops the slide with the edit's date unchanged and one change reported, that a day click mid-slide picks a day of the new month, and that an untouched slide ends with one change.